A ZOR dialogue is converted into DDF text and then compiled. When the dialogue holds something DDF cannot carry, the user gets an error at a line of that converted text, in a file they never wrote. Examples are a skill number outside the skill table, two conditions with no AND or OR between them, an unknown field word, a condition or start item that is no DDF term, or a DEFAULT_EVENT that names no timed event. The reader should report each of these at its own place in the ZOR file, in the dialogue's terms. A plain read of the format alone should still accept them.

Today the reader checks only the ZOR grammar. SkillCheck takes any integer for SKILL_NUM. Condition accepts a missing or NONE LINK_NEXT. A field word such as "strenght" passes, and so does a start-condition item like "b and c". DEFAULT_EVENT can be any number. All of it reaches the DDF conversion, and that compile then complains at a line of the converted text. That line means nothing to the author, so the fault is hard to find in the file they actually edit.

I want these checks inside the reader, so each error carries the ZOR position. They should only run when a flag on the reader asks for them, and the flag defaults to off. TZormake::ReadZorInput sets it, because it is the caller that goes on to the DDF compile. Other callers, and the existing tests, keep the format-only reading. The new error codes get their own range, and the message Data is the full text. So ErrorMessage returns Data for them, and MessageHoldsData says true.

Each check has to look only at what the DDF output will really contain, or it raises false errors. The default start entry is not written out. The link after the last condition of an option, or after the last item of a start condition, is never written out. So the condition link can only be judged once the next condition of the same option appears. At that point I blame the earlier one's LINK_NEXT word if it was written, or the condition itself if it was not.

A subtle case is carry-over. The second option's first condition can inherit NONE from the first option's last condition. The error then belongs at the condition that has no word of its own. Another case is sections that appear more than once. A later START_CONDITIONS or timed-events section replaces an earlier one, so a bad earlier DEFAULT_EVENT or start link is harmless. Those faults are collected and stored only at the end of ZorFile, for the sections that stand last. ResetZorModel has to clear that pending state between parses.

The test fixture needs a member flag that Parse copies onto each fresh TZOR, since Parse builds a new reader every time. I add a small helper, ErrAt, that turns a marker in the source into a line and column. The line is one plus the newlines before the marker, and the column is the distance from the previous newline. An optional skip lets it point inside the marker, for example at the 3 of "LINK 3". The helper needs std::count, so I include <algorithm>.

The table-driven test should fix each code at its exact place. It needs one accepted case that holds everything DDF takes: skill 18, an OR link, a start link of 2, a "b == 1" term and DEFAULT_EVENT -1. It then needs a failing case for each code, two for the condition link, plus the two replaced-section cases that must give no error. It should check the full DEFAULT_EVENT message text once. Last, it must run every case again with the flag off and expect no errors at all, so the format-only reading stays as it was.